IP extraction only accepts an input that is held entirely in memory as one pointer and length. A caller scanning a large file therefore has to load or map the whole file before it can extract. We want the extractors to also accept input fed piece by piece from a small, cache-resident buffer. The counts must match what whole-input extraction returns for the same bytes, for every kernel and every mode.

Today ScalarIpExtractor::extract and Avx2IpExtractor::extract build a pre-sized table and pass the raw data pointer and length straight into detail::extract_ips_scalar or detail::extract_ips_avx2. The passes assume the whole input is addressable, so nothing can run over a bounded buffer. I am changing the passes to read through a ByteSource, window by window, as a StreamShape cuts it. extract then wraps its pointer in a MemoryBytes view and passes a shape that is a single window covering the whole input, with no margins. That keeps one pass implementation per kernel instead of a second streaming copy that could drift from the first. Each kernel gains an extract_into override that hands the caller's source and shape straight to its pass. The base IpExtractor gets a default extract_into that reads source.whole(), runs extract, and merges the counts into the table, so any other implementation still works.

The tricky part lives in the pass files and still needs a careful look. Candidates near a window's edge need their look_back and look_ahead margins, and candidates that reach beyond the margins must fall back to source.whole(). Tests should feed each window as an exact-size heap copy, so a read past the window is a read past an allocation and AddressSanitizer reports it. The shapes should run from one-byte windows with zero margins up to the production default, checked against the whole-input table in all three modes.